When a registry integer value has more than nine digits and overflows 32 bits, the stored number depends on the platform, because the long path goes through atoi. Such values should always keep their low 32 bits, so that loaded data matches everywhere.

The loader hands RegKeyValue the digits of a number token, with or without a minus sign. Up to nine digits are converted in place, and longer tokens go to atoi. Overflow in atoi is undefined. In practice the result probably depends on whether it is built on strtol with a 64-bit or a 32-bit long: a 64-bit long keeps the full value and then narrows it, while a 32-bit long clamps it. So "99999999999" or "2147483648" can produce different REG_INT values on different systems.

I plan to parse long tokens with a 64-bit C library conversion and then take the low 32 bits explicitly through an unsigned type, so the wrap is well defined. A token that does not fit even in 64 bits still needs a look. I also need to update the test comment. The tests should check 99999999999 becoming 1215752191, 2147483648 wrapping to INT_MIN, and -2147483649 wrapping to INT_MAX, alongside the existing limit cases and the zero-padded case.